The reference-counted host objects (extension, named values, data context, service center, event broker, action service, image service, work item, the view-part bases and the counted base itself) can today be made with a bare `new`, deleted by hand, or declared as ordinary variables. Any of these bypasses the count and can leave holders with a dangling object. Each class also repeats the same `QueryInterface` boilerplate. The wanted outcome is that these objects die only when their last reference goes, and that any other way fails to compile. There should be one obvious way to create them. All hosts and tests should follow it.

Right now each counted class inherits `TTolvaRefCntIntfObject` plus its interface. Each also hand-writes a `QueryInterface` that calls `QueryInterfaceList` and then falls back to the base. Their destructors are implicitly public. So callers such as the test host, the bench window and these tests create the objects by wrapping a raw `new TNUVEventBroker` and the like in `TIntfPtr`. The service-center test also reads the count through a `RefCount()` member on the object. Nothing stops someone from writing `delete` on one of these objects, or from putting one on the stack while a service center or broker still holds a reference to it.

To make that a compile error, I am giving every counted class, including `TTolvaRefCntIntfObject`, a destructor that is not public. I am choosing protected, not private, because the view-part bases are meant to be derived from. The destructors move out of line as `= default` in the source file. At the same time I am folding the class bodies onto a `TImplements<Base, Interface>` helper, so the per-class `QueryInterface` overrides disappear. A header comment will state the rule. Creation goes through one factory, `MakeCounted<T>(args...)`, instead of the scattered `TIntfPtr<T>(new T(...))` spellings. That puts the initial-count handling in one place rather than at every call site.

The tests should pin the rule itself. I am adding `static_assert(!std::is_destructible_v<...>)` for each counted class and for the base. A public destructor creeping back would then break the build instead of slipping through. The existing tests switch to `MakeCounted`. The count check becomes `ReferenceCount(service.get())` from `ReferenceCount.h`, probably because the count is no longer meant to be read as a public member. The expectations stay the same: 2 while the center holds the service, and 1 after withdrawing it. The service is withdrawn twice, which also checks that a second unregister is harmless.

`TImplements` has to keep answering `QueryInterface` exactly as before. That covers the declared interface and the fallback to the base. The `Supports<INUVActionState>` check on the "Edit.Find" action relies on it. I also want that test to cover the action's type. The action created for a declared command with state must still be a `TNUVAction` whose `GetCommandID()` returns "Edit.Find". The runner reads the command from either kind of action, so a `dynamic_cast` to `TNUVAction` must succeed before the state lookup.

Beyond the header and source, every construction site has to move to the factory. That includes `TTestHost`'s constructor and `Extension`, and `TBenchWindow::CreateServices`, `AddWorkItem` and `AddViewPart`. I still need to check the rest of the project for a remaining `new` or `delete` of these classes, and for any code that reads `RefCount()` directly.